The citizen-card reader and the driving-licence reader each return their own family of result codes for the same failures: no temp folder, a path too long, bad side settings, a failed read and an undecodable scan. Callers and tests have to know which reader they called in order to interpret a code. Both readers also end a call the same way, by recognising one side and then writing and handing back the result, yet each spells those steps out separately. The readers should report these shared failures with a single set of reader codes, and their common ending should live in one place.

Today ReadCard runs a short sequence. It draws work files and returns kCitizenCardNoTempFolder if that fails. It trims the scan and builds the side settings path from the colour letter and the side letter, returning kCitizenCardPathTooLong if the path does not fit and kCitizenCardBadSettings if the settings do not load. It then prepares and crops the image. At the end it declares a front and a back FieldList and binds a reference to whichever matches the side. It calls RecognisePage with a lambda that runs ReadOcrPdfFields into that list, returns early unless the result is 1, and otherwise calls FinishReading. The licence reader ends in exactly the same way, using ExtractPageFields and its own last-number global, and it uses kDriveCard* codes for the same conditions.

I don't want to keep two copies of that ending, so I'm moving it into a shared RecogniseAndFinish beside FinishReading. It takes a SideRecognition struct that carries the image path, the settings, the working TIFF, the PDF, the side flag, an extract callable and a pointer to the reader's last number. The pointer matters because the number is only filled once extract has run, so the helper must dereference it at FinishReading time and not copy it up front. I considered passing the two FieldLists in from each reader, but that would leave the front/back selection duplicated. I also considered a template on the extractor, but a std::function keeps the helper out of the header, and the per-call cost is small next to OCR.

The codes move to the shared names: kReaderNoTempFolder, kReaderPathTooLong, kReaderBadSettings and kReaderUndecodableScan. kCodes becomes {kReaderPathTooLong, kReaderFailed} in both readers. Whether the old per-reader constants still exist anywhere else, such as in a public header or in callers, is something I still need to check before retiring them.

The tests that compare against kCitizenCard* and kDriveCard* values, including the fault-kind table, have to switch to the kReader* names. They should still show that refused inputs leave the buffer untouched, and that a fault from RecognisePage passes through unchanged while a result of 1 reaches FinishReading.